The verdict colours and symbols are defined separately in several places: the bars, the grid, the result board, and this window's local helpers. They can drift apart. The grid's zone column is also sized for "++" rather than for the symbols it actually shows. I want one shared definition, so that a value, its bar, its history cell and its result tile always agree.

This result window carries its own copies of two helpers. One is colourOf, which turns an Rgb into a QColor. The other is widestAdvance, which takes the widest horizontalAdvance over a QStringList. The grid display needs the same width measurement to size its zone column by the verdict symbols rather than by "++". The zone colours header is becoming the place that wraps the shared Rgb colours as QColors, and it now supplies colourOf itself. Keeping the local copies here would clash with those names, or at least duplicate them. So I drop both copies and include view/zone_colours.h and view/text_width.h, which should provide identical behaviour.

The rest of this file keeps calling colourOf in paintWith and widestAdvance where it sizes text, so those call sites need no change, only the includes. One thing I need to check is that both shared helpers live in the zelapp namespace and are visible from this file's anonymous namespace without ambiguity. A test should confirm that the standard palette colours still equal zoneColour for Good, Approach and Reject. It should also confirm that the zone column is at least as wide as the widest verdict symbol.